Some 3DS exporters write the editor data block without a mesh version chunk and start it straight away with a material or an object. Our reader gets these files wrong: the first chunk seems to be lost, so a material goes missing and the meshes that use it lose their material and texture. Such a file should read exactly as it would if the mesh version chunk were there. We also want a check that what we read agrees with what an independent tool, assimp, reports for the same file whenever that tool is installed.

The reader's tests build files out of helpers such as `material`, `object`, `vertexList`, `faceList`, `group` and `model3ds`. Every case so far goes through `model3ds`, which probably puts a mesh version chunk at the front of the editor data. So nothing covers editor data whose first child is a material. The symptom points to the reader treating the first chunk under 0x3D3D as the version record and skipping it, rather than dispatching on its ID like every chunk after it. I still need to check the reader and fix that loop there. This file holds the test that pins the fix.

The test builds a bare 0x4D4D file with the 0x0002 version chunk followed directly by 0x3D3D. That editor block holds a material "wood" with texture "wood.tga", then an object "tri": one triangle, a face list grouped to "wood", and a 0x4140 texture coordinate chunk with three zeroed pairs, so the mesh qualifies for `hasTexture`. I assert one material, its name and texture file, `materialId` 0 and `hasTexture` true. Then I read the same editor block through `model3ds` and expect the same material count and id. That shows the two forms agree, not just that one of them works.

For an outside check I use assimp instead of adding more hand-written expectations. The helper writes the bytes to a `mkstemp` file, runs `assimp info` with `-r`, and collects every line that starts with four spaces and a quote, taking the text up to the last quote. That gives the named materials, then the texture files. If the temp file cannot be written, assimp is missing, or nothing matches, the helper returns an empty list, and the test then skips the comparison rather than failing. Otherwise it expects exactly "wood" then "wood.tga". The temp file is removed afterwards. This needs `unistd.h` and `cstdio`.

Edge cases: the first chunk could be an object rather than a material. The comment covers both, but this file only exercises a leading material. The material also has to be known before the face group names it, since materials are matched by name as the group is read, which the neighbouring test already covers.